The About box, the rename dialog and the message boxes each get their window frame set up their own way. On some window managers this can leave minimise or maximise buttons, or a box that isn't tied to the main window. Every dialog should have one consistent dialog frame: a title and a close button, nothing more.

Right now TAboutBox builds its QDialog with only an owner. It then clears Qt::WindowContextHelpButtonHint and fixes its size at 298×234. TRenameForm spells out its own flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. The message boxes are created with no parent at all. So the frame each window gets depends on which hints each one happens to set, and on how a given window manager reads the ones that are missing.

I'd rather have one shared flag set, sheafline::kDialogFrame, in base/DialogFrame.h. The About box passes it straight to the QDialog constructor instead of patching flags afterwards. That also makes the separate help-button call redundant, as long as the shared set leaves that hint out, which I still need to check. The rename form and the message boxes switch to the same constant.

The test I have in mind opens each dialog from the main window and reads the X properties _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and WM_NORMAL_HINTS. It should pin down that each one is a dialog type with no minimise or maximise, is transient for the main window, and has a fixed size.